The playlist and backup commands of the main window (Open, New, Close, Backup, Restore) depend on a set of free helper functions in the main_window area. These helpers take the whole Glavna by reference to refresh or show channels and groups. The loading panel is also found by searching the window's children and created on demand inside this file. Texts, the version string, the prompter dialog types and the Working indicator live alongside the window code, even though they are generic.

We want these commands to talk to a clear playlist-view owner and a window-owned loading panel. The generic window utilities should come from a shared kit. That would make the window code easier to follow and reuse.

Right now this file reaches into the rest of the window through free functions. main_window::refreshChannels(*this), refreshGroups(*this), showAllChannels(*this) and showAllGroups(*this) each take the full Glavna, so anything with a window reference can poke at its tables. The loading panel is handled by a local loadingPanel(Glavna&) helper. It calls findChild for a direct LoadingPanel child and constructs one with the window as parent if none exists. Text lookup, versionText, WindowPrompter::OpenDialog and Working come from main_window headers too.

The need is structural, not a bug fix. Lookup by findChild is implicit: whoever calls it first creates the panel. wirePlaylistRoad calls it early just to make sure the panel exists. The view helpers should belong to one object that owns the channel and group views, not be loose functions that take the window. I'll give Glavna a playlist() accessor that returns that owner, and a loadingPanel() member that hands back a reference to the window's own panel. Texts, Working, the prompter and LoadingPanel move into a window_kit namespace, since nothing in them is tied to the main window.

I could keep the free functions and just move them, but that keeps the wide Glavna& parameter, which is what I'm trying to narrow. I could also keep findChild inside a member. But if the window owns the panel directly, the lazy-creation path goes away and the lookup is no longer a guess. Whether the panel is built in the constructor or lazily inside the member still needs deciding in the header and constructor. wirePlaylistRoad keeps its loadingPanel() call either way, so eager creation at wiring time is preserved.

Behaviour must stay identical. Open_Playlist still shows all channels before Save_First. It still refreshes channels, then groups, before Prikazi_Kanale. Restore still shows all groups and refreshes channels before re-selecting the saved group row in Data2. Working must still open before store::Restore and close after showWindow. Create_New_Playlist still refreshes only when emptying, and refreshes groups again after Kreiraj_Meni. Backup still signals snapshotStarted on the same panel that Prikazi_Kanale passes to m3u::loadPlaylistFile and then finish(). That means loadingPanel() must return the same instance every time. A second panel would split progress display.

Other files must change too. Glavna's header needs the playlist() and loadingPanel() declarations and whatever member holds them. The view helpers' implementation moves into the playlist owner. The texts, working and loading-panel sources move under window_kit with the namespace renamed. Every other caller of main_window::languageText, versionText, Working or the free refresh helpers needs updating, and I'll search the project for those. The build files need the new paths.

Tests should pin down a few things. Repeated loadingPanel() calls return one object. Backup and Prikazi_Kanale drive that same panel. Open_Playlist on a failed save returns before touching the dialog, with channels already shown. Restore leaves the previously selected group current in Data2 and closes the Working indicator. Close_Playlist on an error shows the error and does not refresh the views.